Several test harnesses that play whole deals each set up the deal themselves: they deal, pick a taker and contract from the seed, fill in the bids, and do the dog or build the knowledge. These copies have already drifted apart. This harness should prepare its deal the same way as the others, with each seed still giving the same taker and contract.

Today `jouerUneDonne` calls `distribuer(jeu, 0)` and then sets up the deal by hand. It takes the taker from `graine % 4 + 1` and the contract from `graine / 4 % 4 + 1`, and gives every other seat `PASSE`. It sets `numeroPli` to 1 and clears `nbReglesUtilisees`. Under Prise or Garde (`contrat <= GARDE`) it marks the dog shown and calls `ecartOrdinateur`; otherwise it calls `initialiserConnaissances`. Another test has its own `preparerDonne` that does almost the same, but it also sets `joueurEntame` and `joueurCourant` to `premierJoueur`, and this copy does not. A third harness repeats the inline block. So the three do not agree on what a prepared deal is.

I will replace the block with a call to a single shared `preparerDonne(jeu, graine)` in a common test header, and the other harnesses will call it too. Two things still need a look. The shared function must keep the same seed-to-taker and seed-to-contract mapping, and it must take the `std::uint64_t` seed without narrowing it in a way that changes deals. I also have to check whether it clears `nbReglesUtilisees`; if not, this harness must still do that itself. Setting the opening seat becomes uniform, which may change play here. A test should pin down that a given seed gives the same taker, contract, bids and first player in every harness.